Under X11 with a window manager running, top-level windows are placed and sized wrongly. Our window's rectangle is treated as if it were the whole window, while the manager's frame and caption sit around it. Client origins, client sizes, menu bar popups and menu bar hit tests are all off. Top-level window rectangles should include the manager's frame, just as a Windows outer rectangle includes its caption and borders. Client coordinates and menus must still line up, and we should draw our own caption only where no manager decorates the window.

Today ZevCaptionHeight returns 0 whenever the backend's HasWindowManager() is true. Otherwise every top-level computation treats rec->rect as our own window: ZevClientOrigin, ZevUpdateClientSize, the X11 CreateNative/PlaceFrame path, and the menu code (OuterWidth, popup placement, bar hit tests). That breaks in two ways. A manager that runs but does not decorate a window, or a WS_POPUP with override_redirect, loses its caption. And the frame the manager adds is not accounted for in rect, so GetWindowRect-style answers disagree with what is on screen. I want the decoration to be per window. I'll add a decorated flag plus a decor RECT on TZevWindowRec giving the frame's extents beyond our window, and let rect include them.

A helper, ZevOwnRect, subtracts decor so callers that need our own strip can use it. Callers that want the outer edge keep using rect. Since the frame's size is only known once the manager reparents the window, I'll add a backend hook, PrepareTopLevel. It is called before the first ZevUpdateClientSize and guesses from the last decoration seen. Popups and the no-manager case stay undecorated. Configure events correct the guess later. The X window is created at rect's corner but with own's size, under north-west gravity hints, so the manager puts its frame corner there. Tests should cover three things. The client origin and client size should equal own minus the caption and menu bar. A popup under a manager should stay undecorated. Menu popups should open under the bar entry using own coordinates.